The source no longer matches the project's formatter style. Trailing comments in structs like TablePlace are padded into columns that the formatter does not produce, and long one-line functions and expressions run past the line limit. Bring the files in line with the formatter so that formatting checks stop flagging them. Behaviour must not change.

In TablePlace, the trailing comment on image is padded out to line up with the wider comments on imageOnly and guests, and the ones on id and caption are padded further than they need to be. The formatter does not align them that way. It aligns a run of consecutive commented lines by itself, and that run ends at a line with no comment, such as showCaption or visible. So id and caption form a run of their own and sit close. image stands alone after visible and gets a two-space gap. The same rule reshapes comment runs in the other structs: Sellable, PrinterTarget and SendResult. Long expressions there are re-broken with the operator at the end of the line.

Changing the formatter configuration to match the hand alignment would be the other route, but the other files stray from its output too and are being brought in line with it. Only whitespace moves, so nothing new needs testing. A formatter check run over the tree should come back clean.